When the focus enters the join list on the Join page, the first Down arrow selects the second entry instead of the first. The first entry has quietly become current without being selected. Down from an empty selection should land on the first entry, as users expect of a list box.

Today JoinList is handed a plain QListWidget, takes over its entries, and the box owns it. When that box gains focus and has no current index, the toolkit makes row zero current, but it does not select it. The first Down then moves on to row one. To fix this I have to change how the box behaves on focus-in. The simplest way is to subclass QListWidget and override focusInEvent. I remember whether a current index existed before calling the base. If the base just invented one, I clear it with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection alone. A current entry set by the user or the program is kept.

Because the box must now be this subclass, JoinList creates it on the page it is given and parents itself to the box. The constructor therefore takes a QWidget* page. Its callers, probably the form that builds the Join page, need updating, along with the header's declaration. The subclass also sets single selection, no sorting and uniform item sizes; the caller may have set these before and probably should stop. A test should give focus to a list with entries but no current row, press Down, and expect row zero to be selected and current. It should also check that an existing current row survives a focus change.